The package examiner and recovery functions return plain int codes. Elsewhere, the streams and the public recovery entry points are moving to a shared status result type. Because of that, ExaminePackage, the examiner's Open and Sweep, and the recovery helpers do not match the rest of the library. Callers should get the same status result everywhere, so that error handling is uniform.

Today PackageExaminer::Open returns an int: kSourceOpenFailed when open fails, 0 otherwise. Sweep returns 0 or the failure from reading or from the copy callback. ExaminePackage returns kInvalidArgument for a null report and otherwise passes codes through. The same numbers can be carried by the Status type that the public header now pulls in from zoq/result.h. So I am changing only the declared return types and leaving the logic as it is. I am not introducing a new error scheme, because the documented codes (5063, 5066, 5026) must stay exactly as they are.

Header and source have to move together: the examiner class, the exported ExaminePackage and RecoverPackage, and the recovery helpers (WriteAll, TempOutput::Make and Commit, WriteSalvage). Sweep's copy callback still returns int. I need to check that passing its value through as a Status converts cleanly. Callers that compare against 0 or store results in an int probably need a look. A test should confirm that examining a missing file still reports 5063, and that a null report still yields kInvalidArgument.